When a link installs an install list, whether downloaded from the web or copied from a local source, the Logo program's folder fills up silently. The pupil or teacher is never told that anything happened or where the material went. After such an install there should be a short notice naming the folders that now actually hold the list's files, so people can find what they just got.

In LinkCommandRunner::act, the web install-list case deletes the MSF file, runs MWEXDL with the list text TCSV, pumps, and returns Cancelled without a word. The local case checks that TCSV contains '#' and '&', runs MWEXCOPY, and also returns Cancelled silently. I want both paths to call the runner's notice() with a completion message, the same way folder copies to the desktop now report where they went. I'll build the message in the same place as that one, likely a shared completion header, so the wording stays consistent.

I don't want to trust MWEXDL or MWEXCOPY to have succeeded, because a download or copy can fail partway. So instead of naming every folder the list mentions, I re-parse TCSV with installlist::parse and keep only the folders where the record's file now exists under MWEXEDIR. Records that fail installlist::staysInside are skipped, since they point outside the program folder. Each folder is listed once, even when several records share it. If nothing landed, the list is empty, and I still need to check how the message reads in that case. Tests should pin down that duplicate folders appear once, that missing files and escaping records are left out, and that both the web and local paths give the notice.